Modem error detection reports failures that never happened. Device data with no modem error word can be read as one after case-folding. For example, a reply with U+0149 before "O CARRIER" reads as NO CARRIER. Only the real ASCII result codes, in any letter case, should count as errors, so that good connections are not hung up.

ModemErrorCode runs QString::toUpper on the reply and then searches it for BUSY, NO CARRIER, NO DIALTONE and NO ANSWER, in that order. toUpper does full Unicode case mapping, and some non-ASCII letters map to strings that contain ASCII letters. U+0149 becomes U+02BC followed by 'N', and U+0131 becomes 'I'. Raw device bytes that hold such a letter can therefore spell a result code that is not there. The codes themselves are ASCII, so I fold only 'a'..'z' to upper case and leave every other character as it is. Lower-case "no carrier" still matches, but no code can be invented. A per-match case-insensitive search would likely meet the same Unicode folding, so explicit ASCII folding is clearer.

The header comment must then say "any ASCII letter case" and no longer "upper-cased first". The test should feed "N" followed by U+0149 and "O CARRIER", encoded as UTF-8, and expect no error. The existing rows with BUSY inside other data must keep matching.